The processor assumes its parameter tree always has "trim" and "phase". It reads both through pointers fetched at construction and dereferences them with no check. A host or test that builds it with another layout, missing one of the two, crashes as soon as audio runs or a learn finishes. I want the processor to be constructible with a caller-supplied layout, and to keep processing and learning when a parameter is absent. Trim should count as 0 dB and phase as not inverted.

Today the default constructor passes createParameterLayout() straight into the parameters member. It then caches trimValue and phaseValue from getRawParameterValue. processBlock calls trimValue->load() and phaseValue->load() unconditionally, and finishLearn passes trimValue->load() to learnEngine.finish. If a layout lacks either ID, the cached pointer is probably null, and the first block or finishLearn dereferences it.

I'll add a protected explicit constructor that takes a ParameterLayout and moves it into parameters. The public default constructor delegates to it with createParameterLayout(), so the plug-in's own behaviour stays the same. Keeping the new constructor protected means only the class itself, its friends and its subclasses, such as a test processor, can inject a layout. I'd rather guard each use than refuse to construct or add dummy parameters. Neutral fallbacks keep the audio and learn paths working without pretending a parameter exists. Trim falls back to 0.0f in both processBlock and finishLearn. The phase test becomes a short-circuit, phaseValue != nullptr && load() >= 0.5f. The snap exchange still happens before the trim read, so snapping still works with the fallback value.

The editor binds its knob and button to these parameters, so it still needs a look to confirm it tolerates a missing one and leaves that control unbound. The test should build a processor that has only trim, and another that has only phase. It should check that the editor opens at its normal width and that the bound control follows its parameter. Touching the unbound control must create nothing. A prepareToPlay, a processBlock inside a learn, and a toggle back out of learning must all complete without crashing.